A microsecond-magic capture in one of the variant record layouts (Nokia, Red Hat 6.1, SuSE 6.3) that is cut short among its first records is read in the wrong layout. Only a layout that reads every probed record, or ends exactly at the end of the file, is accepted. So a cut variant capture falls back to the classic layout, and the walk stops almost at once. Such a file should yield the frames it holds before the cut, the same count capinfos reports, because truncated captures are common and losing their good frames is needless.

Today `record_extra` asks `layout_fits` about each candidate layout in turn and takes the first that fits. A layout fits only if all `kProbeRecords` records read cleanly, or if every record up to the end of the file reads and the last one ends exactly at the end. Every layout other than the first must also show at least two records. If none fits, it returns `layouts[0]`. A capture cut a few hundred bytes in, with its last record straddling the cut, fits no layout. Even the right variant fails, because its last record runs past the end. So the classic layout wins by default, and the walk stops where the classic reading first goes wrong, usually right after the first record.

The fix is to stop treating the probe as yes or no. I want it to report how many records in a row read as plausible (up to `kProbeRecords`) and how it stopped. It may have read them all or hit the end exactly, which is the old "whole" case. It may have stopped at a record the end of the file cuts short, meaning the remaining bytes are too few for the header and extra bytes, or for the included length. Or it may have stopped on a record that simply looks wrong: bad lengths, a time fraction of a second or more, or a header that cannot be fetched. Returning a small struct with a count and the whole and cut flags keeps all three apart.

The choice then works like this. A layout that reads whole still wins at once, and the earlier one wins when more than one does, as before. If none does, the layout that read the most records before the cut is chosen, and the first wins a tie. The first layout needs no minimum and no particular stopping reason, so it stays the fallback. Later layouts must still show two records, since one record and a few bytes after it may be a damaged classic capture. They must also have stopped either whole or at a cut, not on a record that looks wrong. A layout that only read a while before hitting garbage is no evidence of itself. Letting it compete on count could pull a damaged classic file into a variant reading.

I considered loosening `layout_fits` instead, for example by accepting a layout when its last record is cut. But that would make several layouts "fit" a cut file, and the first in order would win whether or not it read the most. Counting records is what tells the true layout from one that reads a record or two by chance. With strict greater-than, the classic layout keeps priority on equal counts.

A few edge cases. The probe must keep treating "off equals n" as whole even at zero records, so an empty or header-only capture still resolves to the first layout. A later layout that reads whole returns even after an earlier one recorded a best count, because the loop keeps going past non-whole layouts. Nanosecond captures still take their single layout without probing. The modified magic uses the same logic over its two layouts, so a cut modified capture should now resolve too, and the test exercises it through SuSE 6.3 as well as the standard variants.

The test should build each variant with editcap, cut it to 400 bytes with head, and check that capinfos reports reading 4 packets. Our tools should then list and save those same 4 frames. Uncut variants must keep giving 300 frames, and the damaged-capture cases must keep their current results, which shows the two-record rule and the stopping-reason rule still guard the classic reading.